The picture-caching tests for the HTML page and the navigation tree are harder to read than they should be. Each check on a kept picture is preceded by a separate "is the picture there" assertion. The "repaint as the surrounding frame does, without the widget asking" step is spelled out by hand. The comparison helper answers "same?" when every test really asks "changed?". Hiding the other pages also leaves unstated why it is needed. I want the tests to say plainly what they verify, with the same coverage, and without the redundant steps.

Right now `Same_Picture` converts both bitmaps to images and reports whether their sizes and pixel bytes match. The tests negate it with `EXPECT_FALSE`. Before every use they add an `ASSERT_TRUE(...Get_Picture().IsOk())`. That guard adds little, because converting a missing bitmap to an image should already fail the test at that point, probably through a wx assertion. I'd rather flip the helper to `Changed(before, after)` and let it return true when the sizes differ or the bytes differ. Then the expectation reads `EXPECT_TRUE(Changed(top, page->Get_Picture()))`. A comment on the helper should record that a missing picture fails at its conversion, so nobody adds the guards back.

`Paint` currently refreshes and updates the window itself. The Html_Page test then hand-writes a second way of painting: refresh the frame, update it, process events. That path matters because it shows the page re-captures its picture when painted from outside. I'll give `Paint` an `own_refresh` flag, defaulting to true. It refreshes either the window or its parent, then always updates the parent and processes events. With that, `Paint(page, false)` replaces the hand-written frame sequence. Updating the parent in both cases keeps the two paths alike, and a parent update probably also flushes the child's pending paint. I need to confirm that on the platforms we test, since otherwise the default path would stop painting the page.

In the Html_Page test, the other pages are hidden so they don't grab the first page's picture. I'll loop over all pages with `Show(other == page)` and add a comment saying why. That states the intent and makes sure the chosen page is visible. The `Process_Events` right after `frame->Show()` looks unneeded, because `Paint` processes events itself. I'll drop it, but I should check that layout doesn't depend on it.

The Navigation_Tree test still repaints via `frame->Refresh()` and `frame->Update()` after expanding the root. Its root is probably not the tree's direct parent, so I'll leave that as it is. I'll only swap in `Changed` and drop the guards and the now-redundant comment. The Html_Page test should still show that a new page text clears the picture. Both should also show that scrolling or expanding yields a different picture after an outside repaint, and the Html_Page test that only so many pictures are kept.